When the playlist's saved state is restored into a list that already holds entries, the restored entries are added on top of the existing ones instead of replacing them. A tool that opened the library twice doubled the player's list on every run. When that grown list is saved again, the bound .m3u file gets the duplicates too. Restoring should replace the list, so each kept entry appears once both in memory and in the file written back.

RestoreState on a CPlaylist probably appends whatever the saved state lists without first emptying the list. Restoring into a fresh list hides the problem. Restoring into a list that already has entries, or restoring twice, grows it, and the next SaveState persists that growth. If the list is bound to a file through SetFileName, the growth reaches the user's own .m3u as well. I want RestoreState to mean "replace": clear the current entries, then load from state. Deduplicating by path would be wrong, because a playlist may hold the same track on purpose. The fix is to clear first, not to filter. Whatever RestoreState does when there is no state, or when a source falls back, still needs a look. I don't want clearing to wipe a list in cases that should leave it alone, and the existing SourceFallbacks test should keep passing.

The new test should cover a full cycle. It builds three entries on the device, saves, restores in a NextRun and expects a count of 3, saves again, and checks that a further NextRun still sees 3. That shows the written state holds each entry once. It then repeats the cycle with a list loaded from \Lists\road.m3u and bound to that name. After a restore and save, the count is 2, the file name is kept, and the file's bytes are still exactly the original two lines with the #EXTM3U header. That shows the write-back does not duplicate entries either.